The town-view test that checks every house stands on its own cell leaves market stalls out. It does so because a stall set up after the town was shown could lack its object. It also carries its own copy of the house-to-cell check. The check should cover market stalls too, so a stall missing from the view is caught. It should also be one shared check that other tests can run on a town, rather than a loop written inline in this test.

Right now the test walks town->GetHouseList() with ForEach. For each house it takes the object from NBuildings::GetObjectOfType and looks it up with grid.ObjectAtCell, passing the house's row and column (the house map's row is the view's column). It reports each mismatch with ADD_FAILURE, then requires more than 5 houses and all of them on their cells. Farm fields and object 0 are skipped, and so are objects 5, 39 and 41. The comment says market stalls are left out because one set up after the town was shown can stand without its object. With that exclusion a missing stall never shows up as a failure. Other scenes that want the same guarantee would have to copy this loop.

I'll move the walk into a shared helper in the test support code, next to PlayedGame. It takes the view, grid and town and returns a struct with the count of houses checked and a list of described misplacements. The test just raises each misplacement as a failure and keeps the more-than-5 floor. The helper must include market stalls. So I still need to look at how a stall set up after showing gets its object now, and whether that still needs a change elsewhere. Farm fields and buildings with no object probably stay excluded. The helper's messages should keep type and row/column so failures stay readable.